The kio-probe tool asks KDE's preview machinery for a thumbnail of each file, the way Dolphin does, and reports only each preview's size, or "none" when there is none. That tells me a preview exists but not what it shows. Now that a tape, snapshot or disk image's preview should be its first screen, I need to look at the actual pictures KIO produces. The tool should be able to write each preview it receives into a folder I name, as a PNG named after the file. Without that option it should behave exactly as it does today.

Today `Previews` takes a plugin id and a list of files. It builds a `KIO::PreviewJob` at `PreviewSide` and, in the `gotPreview` handler, records the pixmap's width and height against the item's local path, starting every file at "none". `main` passes `arguments[2]` as the plugin id and everything from index 3 as files. The pixmap is already in hand inside the handler, so saving it costs little: if a save folder is set, call `QPixmap::save` on the folder, a slash, the file's name from `QFileInfo`, and ".png". Qt picks the format from the suffix. I think naming the output by the file's name alone, rather than the full path, is what a caller wants. The catch is that two inputs with the same name in different folders would overwrite each other. That is acceptable for a probe. I also need to check that `QFileInfo` is included.

For the command line, an optional leading `--save DIR` before `PLUGIN_ID` keeps every existing call valid. I treat it as the save form only when `arguments[2]` is `--save` and there are at least six arguments, meaning there is room for the folder, the plugin id and at least one file. Otherwise it falls through to the old parse. An empty `QString` means "don't save", so the existing output lines stay the same, and the size line is still written whether or not the save succeeds. I do not create the folder. A missing folder probably makes `save` fail quietly, so the caller has to prepare it. The usage text and the header comment need the new form.

The desktop tests that drive this probe probably gain a check that compares the saved PNGs with what the converter or the viewer shows for each container's first screen. That comparison is what a test should pin down. It should also check that a container with no screen still prints "none" and writes no file, and that calls without `--save` print exactly what they did before.